The process-based programmer handles only flash blocks, error text and reports. It cannot write or read EEPROM blocks, read the option bytes, write a single option byte, remove readout protection (a mass erase), or say whether block writes need pauses. A library loaded directly into the process can now do all of these. The out-of-process path should offer the same whole-chip operations with the same outside-a-session behaviour and time limits. Until then, users of the isolated helper lose features.

Today ProcessProgrammer overrides writeBlock, readBlock, errorText and report. writeBlock checks inSession() itself and returns kProgrammerNotFound when there is no session. Otherwise it builds a Write frame and passes it to call() with settings_.callLimit, then reads an i32 code from the reply. The direct-load programmer is gaining writeEepromBlock, readEepromBlock, readOptionBytes, writeOptionByte, removeReadoutProtection and needsBlockPauses, so the process variant needs the same overrides. Each one becomes a request type to the helper. Several of them, namely EEPROM write, option-byte write and removing protection, have a reply that is a code alone, like writeBlock. I will factor the session check, the call and the code read into one private codeCall(frame) helper and move writeBlock onto it. The read calls still need their own bodies, because they copy bytes out of the reply after the code. Every call except report() uses callLimit. That includes the mass erase, which may be slow, so I want the header comment to say this plainly.

needsBlockPauses() has no error code to return. Outside a session, or when the helper does not offer Operation::BlockPauses, it answers true without a round trip, which matches the direct-load default. The helper side needs the new frame types and handlers, and that still needs checking. Tests should pin down four things. Every new call returns kProgrammerNotFound outside a session. needsBlockPauses() is true there. The code and the bytes of the read replies come back correctly. writeBlock behaves as it did before.